The program's first steps (reporting a wrong command line, answering --help and --version, then moving into the --dir folder) live only inside this one entry point. Every entry of the program should start the same way, with the same messages and exit statuses, without each one keeping its own copy that can drift. Behaviour for users must not change.

Right now Main parses the options and then switches on the mode. Error prints the message plus the hint to use --help and returns kExitUsage. Help and Version print kUsage or kVersion and return kExitOk. Only after that, if options.dir is set, it calls EnterDirectory and returns kExitNotDone with the folder and reason on failure. I want this sequence in one function next to ParseCommandLine, which I'll call AnswerOrEnterFolder. It returns an optional exit status, with nullopt meaning the work goes on, so every entry can reduce this to a single early return. A plain bool with an out-parameter would also work, but it reads worse at each call site.

The order has to stay as it is. Help and version must be answered before any folder is touched, so --help with an unusable --dir still prints usage and exits OK. The second switch in Main keeps its unreachable cases for those modes, so I'll only reword their comment. The other entry points still need a look so they can adopt the function. Tests should cover the exit code and stream for each mode, a bad --dir with and without --help, and an empty dir that leaves the working folder alone.